The password step of onboarding builds its code field and show/hide button with hand-written lazy getters that hold shared pointers, cast the controller to find its text-field delegate, and wire taps through weak-capture lambdas. The other screens now declare their subviews as lazily built members styled by a small setup function. This screen should be brought in line: same look and behaviour (numeric, secure, centred, digit spacing, auto-dismiss when complete, show/hide toggle), with less boilerplate and no reliance on shared ownership casts, so all controllers read and behave the same way.

Right now `textField()` and `showHideButton()` each check a `_`-suffixed shared pointer, create the control on first call, configure it, and return the pointer. The field's delegate is set through `std::dynamic_pointer_cast<ui::TextFieldDelegate>(shared_from_this())`, and both controls hook their handlers through `weakly(...)` lambdas that ignore the `ui::Control&` argument and forward to `textFieldEditingChanged` or `showHideButtonTapped`. Every caller then goes through the arrow on the returned pointer.

The sibling controllers have moved to declaring each subview as a lazily built member, seeded either with a factory lambda or with a function that styles an already-created view (history, splash and the introduction screen all do this). This screen is the odd one out, and its getters duplicate the create-once logic the member type already provides. The cast through `shared_from_this` also quietly yields a null delegate if the cast fails, which is not something I want to keep hidden in a getter.

So I turn the two getters into styling functions, `makeTextField(ui::TextField&)` and `makeShowHideButton(ui::Button&)`, which only configure what they are handed. The members `textField` and `showHideButton` become the lazy member type, probably constructed with these functions in the constructor or member declarations the same way `emptyLabel` or `containerView` are in the history controller; the header needs that edit, and I need to confirm the member type exposes both `->` and a call returning a reference, since I use both. The delegate becomes `field.delegate = *this`, and targets use the `addTarget(*this, &Method, event)` overload the other screens already call with parameterless methods. I still need to check that the delegate slot accepts a reference and holds it weakly, so the field never keeps the controller alive, matching what the old weak lambdas guaranteed.

I prefer a styling function over an inline lambda here because the setup is long and reads better as a named member, and it keeps the styler from touching the accessor at all. That matters: if `makeTextField` called `textField()` it would re-enter construction. Taking the view by reference avoids that entirely.

Call sites adjust mechanically. `setupLayout` and `placeShowHideButton` use `textField->` and `showHideButton->`; `textFieldEditingChanged` takes `auto& field = textField()` and uses dot access; `showHideButtonTapped` uses the arrow form. Behaviour stays as before: kerning is applied only when text is non-empty, the field resigns once `gfx::utf16Length(text) >= kLength`, `isValid` follows that, and toggling flips secure entry, swaps between the show and hide images, and re-places the button with the width for the current state. The editing-changed callback now reaches the already-built field, so no second instance appears. Wherever the view hierarchy adds these two controls as subviews needs a look too, since it may still expect the old shared pointers.

A test should pin down that the field's delegate is the controller and `shouldChangeCharacters` is consulted, that typing up to `kLength` digits applies spacing, sets `isValid` and drops first responder, that tapping the button toggles secure entry and the image both ways, and that releasing the controller leaves no strong cycle through the field or button and no callback firing afterwards.